The fallback message "Unbekannter Fehler", used when a handler throws something that is not a std::exception, is a fixed German string and cannot be translated. It should go through Qt's translation system like the other user-facing texts in the core code, so that a translated build shows it in the user's language.

Right now failureOf catches std::exception and returns its what() text. Any other thrown object falls to a QStringLiteral("Unbekannter Fehler") with no translation. This file has no QObject to hang tr() on, and the same holds for DeviceLink, Database, FileOutput, SeriesKey and the message boxes, which get the same treatment. So I add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Errors) and call ErrorsTexts::tr on the literal. That gives a stable translation context, "Errors", which lupdate can pick up, and I don't have to make anything a QObject. QCoreApplication::translate would also work, but it repeats the context name at every call. The German source text stays as the key, and with no translator installed tr returns it unchanged.

The text that comes from a std::exception and the formatting in errorReportText stay as they are. A test should check that failureOf, given a handler that throws an int, returns "Unbekannter Fehler" when no translator is loaded. With a test translator installed for context "Errors", it should return the translated text. The .ts files probably need regenerating too.